The blob index benchmarks no longer match the index. `near` is still timed among 100,000 and 1,000,000 summaries, but the index now keeps at most 65,536, so those runs describe a size a node never reaches. Nothing reports how much memory blob discovery uses once strangers have filled it to its limits. That figure is what the new bound is meant to control. I want the `near` timings taken at sizes the index can hold, up to its bound. I also want the heap used at the bounds reported in MB, for the index alone and for the whole discovery state.

Today `BM_Near64` runs with arguments 100'000 and 1'000,000. The header comment describes those sizes as the setting for the nearest-64 query under the node lock. The index now has a ceiling, `BlobIndex::kMaxSummaries`, and the header comment will call 65,536 "the most it keeps". The fixture probably fills the index with as many summaries as the argument asks for. If so, the larger runs would either be evicted down to the bound or time a layout that no longer exists. Either way the numbers would mislead anyone comparing them with a real node.

I will move the arguments to 10'000 and 65'536. The first is a modest index; the second is the bound itself, the worst `near` can face. The x_read and x_bare ratios and `bytes_per_summary` stay as they are, and the header comment changes to name the new sizes. I am not adding an argument above the bound, because it would only measure eviction and not the query.

The larger gap is memory. The point of the bound is to keep strangers' gossip from growing the heap without limit, so the benchmark should report the heap at that limit. I will measure allocated bytes with the `mallinfo2().uordblks` delta. It counts live heap bytes, including map nodes and vector slack, and that is exactly what I want to see. It does not cover fragmentation. It also ties the benchmark to a glibc-style allocator, which is acceptable for a measurement tool.

The run has to produce the worst shape strangers can cause. Otherwise the per-author and per-source shares would cap the maps early and the number would look better than the real worst case. So each summary gets its own author, with n copied into the author bytes. Each also comes from its own host, an IPv4 address built from n's four bytes and passed through `network_host` as the source to `upsert`. I insert 2 × `kMaxSummaries` so the index is full and has churned through eviction, and any compaction, rather than being caught while it is still filling. The "summaries" counter then shows that the bound was really reached.

For the whole discovery state I build a fresh `BlobDiscovery` and feed it the same kind of announcements through `on_announce` with an empty address list. The argument 2 is probably what the header comment calls naming a daemon root, but I should check that against `on_announce`. Then I fill the tombstones to `kMaxTombstones` through `restore_tombstone`, each with a distinct digest and author, and report "tombstones". The first index is reset before the second measurement starts, so the two deltas do not overlap. The rng is reseeded with 11 in each iteration so runs are repeatable. `DoNotOptimize` marks the discovery object as used once the measurement has been taken. `Iterations(1)` is enough, since this is a single measurement and an expensive one.

`BM_UpsertIntoFullIndex` stays as it is. Correctness of the bounds themselves belongs in tests, not here. The fair-share tests and the index model tests cover held blobs never being pushed out, and each author's and source's share churning only its own entries. The benchmark only has to report `index_MB` and `discovery_MB` next to the counters that confirm the bounds were hit. That way the "some 20 MB" the flood test mentions can be checked against a real figure.